The config-flood test builds its oversized configuration files with a small helper private to that one test file. It repeats a piece of XML as many times as the configuration file's limits on size and element count allow. Other tests that need a file pushed to those same limits cannot use it, so they would have to copy the arithmetic and let it drift from the real limits. The flood-building logic should live in the shared test support code, so any test can produce such a file the same way. The flood test's inputs and expectations should stay as they are.

Today the file keeps a helper named `flood` in its anonymous namespace. It takes a piece of XML and an optional count of elements in that piece. It divides `ConfigFile::kMaxElements - 10` by the element count and `ConfigFile::kMaxFileSize - 1024` by the piece's byte size, takes the smaller of the two, and repeats the piece that many times. The subtracted margins leave room for the root and the section element that each test wraps around the repeats. Every row of `repeatsSendOnce_data` except the one for the matrix section uses it, and so does `lampsOncePerPin`, and each passes the element count where a piece holds more than one element.

The trouble is only where it lives. The calculation is tied to `ConfigFile`'s limits, not to anything specific to flooding, and other tests that need a near-maximal file have no access to it. Copying it would leave several places each encoding the same margins, and they could disagree the next time the limits or the margins change.

So I am moving it into the shared test support code, beside the connected-main-window rig the test already includes. I'm putting it in a header, `support/testfiles.h`, and renaming it `configFlood`. A bare `flood` is too generic once it sits in a shared namespace next to other helpers, while `configFlood` says what kind of file it fills. I could have left the helper local and had other tests include this test's source, or made it a static member of `TstConfigFlood`, but both tie unrelated tests to this fixture. A free function in the support library is the plain home for it.

The signature and arithmetic have to move over unchanged: same parameter order, `elementsInPiece` still defaulting to 1, and the same two margins. The calls in this file keep their arguments as they are, including the 4 for the automixer row and the 2 for the matrix row, so if the shared version kept the same maths the generated inputs would be byte-for-byte what they are now. Edge cases carry over too. A piece larger than the size budget yields zero repeats. Integer division rounds the counts down, which keeps the result inside both limits rather than on the wrong side of one. I should write the shared function so those properties hold, and check that it sees `ConfigFile` from the header it is declared in.

Beyond this file, the new header needs its implementation in the support sources and must be part of whatever support library the tests link against. The build file listing support sources probably needs an entry for it. `allDestinations` stays local, since it is specific to the matrix expectations here and nothing else needs it. The now-empty space left in the anonymous namespace just loses the old definition.

For testing, the existing rows are the check. `repeatsSendOnce` and `lampsOncePerPin` must still pass with the same expected output, which confirms that the helper builds the same files from its new home. A small direct test of `configFlood` in the support tests would be worth having too. It should pin that the result stays within `kMaxFileSize` and within `kMaxElements` for a multi-element piece, so later users can rely on it without re-deriving the limits.